When a saved stem split has lost one of its stem files on disk, it is still offered as a saved split. Choosing it cannot play. Only splits whose stem files are all present should be offered as saved. When a saved split cannot be loaded, the user should be told which file is missing.

Today SongStemReference can check that its identity matches another reference and that its model fields make it a saved reference for a model. Nothing checks the files themselves. StemActions::context fills savedModels straight from the library, so a split with a deleted drums.wav still looks saved. I want the reference to answer one question: which stem file is missing first. It resolves each stem's relativePath through stemFileLocation and requires a regular file there, so a folder in the file's place also counts as missing. The answer is the last path segment, because the notice should read "Saved stem file is missing: drums.wav" and not show the full path.

A reference with no stems has nothing to play. For that case I return an empty string, not nullopt, so callers treat it as missing too. Returning std::optional<QString> gives a yes/no answer and the name in one call. In the context, I drop any saved model whose savedStemReference is absent or reports a missing file. StemActions gains reportSavedSplitFailure to build the notice.

Tests should cover:
- every file present, which gives nullopt
- one stem deleted, which gives its name
- one stem path replaced by a directory, which also gives its name
- an empty stems list, which gives the empty string